On a large journal, typing a customer name into the filter or clicking a column to sort is sluggish, because every keystroke and every sort reads the journal's fields again. Repeated filtering and sorting should reuse what was already read, so the view stays responsive while results stay identical.

Today JournalModel::rebuild calls selectRows(m_reader, m_filter) and then sortRows on m_rows. Both work only from the reader, so each keystroke in the customer filter and each header click parses the needed column over the whole journal again. I want the model to own an index tied to its reader. That index keeps the keys it has already read for a column, and the filter and sort functions take a pointer to it. The first key or first sort still pays for reading the column. Later ones come from the kept keys. I am keeping the extra parameter optional rather than making every caller build an index, so existing callers and tests can pass nullptr.

The index points at m_reader, so setReader has to reset it after the move. Otherwise it would keep stale keys. The member must also be declared after m_reader so it is constructed against it. The filter test should run three times: once without the index and twice through the same index, so that the second pass uses cached keys. Cases worth pinning down are descending sorts that keep equal rows in journal order, a case-insensitive customer filter combined with other criteria, and a date range with an operation filter. The benchmark should measure typing key by key and sorting each column both the first time and again.